The trace unit tests are split into many small cases that each build their own handle and capture just to check one detail: that the plain macro names the source file, the out-of-range levels, the process handle, the coverage stream, and nested captures. The same setup repeats, and related behaviour is spread apart, so the suite is harder to read and maintain. Other test suites are being tidied the same way. I want fewer cases, each telling one whole story about a handle, with every current assertion kept and each test name saying what it covers.

Today the trace tests have one case per detail. DisabledTraceBuildsNoText checks that a disabled handle or level does not evaluate the stream operands. A separate CoverageStreamSeesDisabledTracesAndSinkDoesNot builds a second disabled handle to show that a coverage stream forces the text to be built while the sink still sees nothing. PlainMacroNamesTheSourceFile, LevelsOutsideZeroToNineAreRefusedOrOff, ProcessHandleIsMadeDisabledOnceAndKept and CapturesNestAndRestoreTheOuterSink each make their own handle, and two of them their own capture, for a few assertions. Each of these is naturally the next step of a neighbouring test, so I want to fold them into it.

The coverage check fits at the end of the disabled test. After the KIV_TRACE calls that must not evaluate, I open a CoverageScope on an ostringstream and emit KIV_TRACE_SRC at level 7 with the side-effecting operand. The evaluation counter then reaches exactly 1, the capture stays empty, and the coverage text reads "Trace.Disabled[7] Src:<line> fn: n=1\n". To then show the record reaching the sink I call handle.levelIs(7, true) rather than enabledIs(true). Earlier in that test the handle is probably enabled with level 7 switched off, which I still need to confirm. One record arrives and the coverage stream holds "fn: again\n".

The plain-macro check goes at the end of EnabledTraceCarriesEveryField. That capture already holds one record, so the KIV_TRACE to "g" makes two, and I look at records()[1] for "TraceTest.cpp". I keep the intent as a failure message. The range checks join the level-mask test. There the handle has just been switched off and on, so it is enabled when levelMaskIs(0xFFFF) runs. That matters: levelEnabled returning false for -1, 10, 15 and 40 proves something only while the handle is enabled, and the old Trace.Range handle was built enabled for the same reason. The RangeException throws from levelIs(10) and levelIs(-1) do not depend on state.

The process-handle check moves into the configure test, and I rename that test to mention process handles. I drop the second reference variable and compare &traceHandle("Trace.Process") to &a directly. The name is distinct from Trace.Configured and Trace.Other, so earlier configure calls in the test cannot touch it. The nesting check moves to the end of the sink replacement test and reuses the "Trace.Sink" handle, which is constructed enabled. I need to check that nothing earlier in that test narrows its level mask so level 1 would be dropped. The traceSinkIs(saved) restore runs before the outer capture opens, so the outer capture begins from the normal sink.

I considered helpers or fixtures to share setup, but the tests are short and linear, and merging keeps each story readable from top to bottom. Because handle names go through the registry with remembered configurations, dropping the separate names Trace.Coverage, Trace.File, Trace.Range and Trace.Nest also removes registry entries I would otherwise need to keep unique. Each new test name says everything it covers, such as DisabledTraceBuildsNoTextUnlessACoverageStreamWantsIt and SinkReplacementReturnsPreviousNullRestoresDefaultAndCapturesNest.

The finished tests must still pin down several things. Operands are not evaluated without a coverage stream and are evaluated exactly once with one. A disabled record goes to coverage but never to the sink. Coverage output has the exact "name[level] source:line function: text" form. Out-of-range levels are refused or off while enabled. Process handles are unique and configurable. Inner captures restore the outer one. Nothing should be weakened in the merge.